The main window decides which menu items, toolbar buttons, popup entries and tabs are enabled or visible in several unrelated places. These include string-keyed lookups and name-suffix matching, a separate lock while search thumbnails are built, a separate hold during bulk registration, and direct tab toggling from the display settings. These paths can disagree, and an action whose name is missing from every list simply never changes state. I want one rule to decide every command's state and every tab's visibility from the window's current facts, so the window is always consistent. That includes "リンク表示" and "保管場所表示" following the current row, and plug-in menu entries following their menu.

Today `TfrmMain` finds every action with `findChild` on an object-name string, and wires most of them by looping over name lists or by suffix tests: `endsWith(u"Revision")` and `!endsWith(u"AllRevision")` pick the revise actions, `endsWith(u"Delete")` plus a `TBtnBase`/`PmnuBase` prefix test picks title deletion. The states come back from `FolderSession::commandStates` as a hash of names. Then, on top of that, `lockForSearchThumbnails` disables a hard-coded list of nineteen names and hides three tabs while the search thumbnails are made. `releaseBulkMenus`/`holdBulkMenus` wrap every apply for bulk registration, and `applyIndication` sets tab visibility itself. Each of these is a second or third opinion on the same widgets. A typo or a missed name is silent, and whichever path ran last wins.

The root cause is that the states are not a function of one set of facts. The thumbnail lock and the bulk hold are imperative overrides layered after the rule, and tab visibility lives outside it entirely. So I will make the window report everything relevant as facts. `windowFacts()` gains the bulk phase, mapped from `BulkRegistration::State` to a `BulkPhase`, and two flags for search and volume thumbnails building. The session's rule returns a `CommandStates` that also answers `pageShown` for each `MainPage`. Then `lockForSearchThumbnails`, `m_lockedTabs` and the bulk hold can go. The building flags come from a `ListThumbnails::buildingChanged` signal rather than the window-lock callback, and `applyIndication` only keeps the details area and defers tabs to `updateCommands`.

Names become a `Command` enum with `commandObjectName(c)` giving the object name. `action()` takes a `Command`. Every connection site then lists its commands explicitly instead of matching strings. The revise wiring becomes a small table of list kind to its tool and popup command. Explicit lists are longer than suffix matching, but the compiler now checks them, and a test can check the reverse direction. I considered keeping strings and just centralising the override lists, but that keeps the silent-miss failure.

Applying states can now change the current tab: hiding the visible tab makes the tab widget show another page. That probably re-enters `updateCommands` through the page-change path, with different facts. So I guard with `m_applyingCommands`. A nested call only sets `m_commandsAgain`, and the outer call loops until a pass finishes without a request. I only call `setTabVisible` when visibility actually differs, so a stable pass does not trigger itself again.

Some state changes need more triggers. `FolderSession::currentRowChanged` must refresh the commands so the link and storage-location entries track the row. The thumbnails' `popupOpening` must refresh them too, so popups show current states. `rebuildPluginMenu` must refresh after building, because new entries are born enabled. Plug-in entries come from the registry scan and have no id, so after applying I set each plug-in action that carries data and is not a submenu to the `PluginMenu` state. The session side needs `commandFacts()` in place of `unbuiltCommands`, and the tests move from name lists to the rule.

Tests should pin down three things. First, that every named action in the window maps to a command, with plug-in entries inside the plug-in menu as the one exception. Second, that the window's actual enabled and visible states match the rule across situations, including search thumbnails building and bulk phases. Third, on the session side, that pages follow the holds, meaning a page is not shown while a hold forbids it, and that the session supplies its own command facts correctly.